The call in Spawn that sets the posix_spawn attribute flags has its argument list wrapped differently from what the project's formatter produces. Please reformat it to the expected style, without changing behaviour, so formatting checks pass and later diffs touching this code stay clean.

In Spawn, posix_spawnattr_setflags is passed the attributes and the three flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The first argument sits on the opening line and the flag list is aligned under the parenthesis. That layout is probably not what the configured formatter wants for a call this long. The likely preference is to break right after the open parenthesis and put every argument on one continuation line with an indent. Rather than tweaking the alignment by hand, I'll let that rule decide. I'll break after the parenthesis and keep both arguments together on the next line.

This is whitespace only. The same flags are set on the same attributes, in the same place relative to setpgroup and the argument setup, so signal handling and the new process group for deadline kills are unchanged. Nothing else needs to change, and no new test applies. Running the formatter check and the existing spawn tests is enough to confirm it.